The picker tests overlap with each other and lean on the code under test. The "OK with nothing highlighted" notice check for all six pickers lives in both the OK tests and the order tests. The piston OK test works out its expected bore and displacement from the highlighted row using the same parsing and displacement formula the program uses, so a wrong formula would still pass. I want one home for the notice check and a piston test that states the actual numbers and summary captions a user should see.

Two tests in the OK group need attention. NothingHighlightedGivesEachPickersNoticeWithAnEmptyTitle clicks each of the six picker buttons, then OK, and checks the notice text, the empty title, the OK-only buttons, no exclamation, that the frame is hidden and that the window is no longer disabled. The order test for the same situation is being extended to check exactly those things (notice text, title, buttons, exclamation) on top of its timing check. Once that is done, keeping the OK-group copy only means two places to update whenever a notice's wording changes. So I am deleting it from here and leaving the order test as the single owner.

PistonOkSetsBoreHeightDomeAndDisplacement sets BORE to 4.125, chooses the piston picker at row 0, and reads the list text. It then expects BORE to equal ColumnValue(row, 2, 6), CID to equal ComputeCID(BORE, 3.48f), and the bore caption to equal SignedText(BORE). Each expectation is rebuilt with helpers that mirror the production parsing and arithmetic. If the column offset or the displacement formula were wrong in the same way in both places, the test would still pass. The only independent check it makes is that the row is not empty.

My plan is to pin literal values. Before OK, I assert that the highlighted row begins with " 4.125". That confirms the test is reading the row I think it is, and a catalog change will fail loudly at that point instead of quietly shifting the numbers. I also assert that CID is 349.8 before OK, so the later change in CID is clearly caused by the click. After OK I expect BORE to be 4.125f, CID to be 372.0f, sumBore to read " 4.125" and sumCID to read " 372". The sumCID check is new and covers the summary refresh for displacement, which the old test never looked at.

The exact float comparisons assume the stored CID is rounded to these values. I am relying on 349.8 and 372.0 being what the program stores. If that is wrong, the test will show it straight away. After these edits ColumnValue, ComputeCID and SignedText may no longer be used in this file, so I need to check whether other tests still call them before touching their declarations.